Several CLI tests, including the one that backs up and compares a set against the panel over a pseudo-terminal, fail outright on builds or platforms where the simulated panel's port cannot be opened. They should skip cleanly there, while still running in full where a simulated port works.

Today CliData.BackupsAndCompareAgainstThePanel starts a CliSim with "--pty" straight away. It then asserts that a pty path came back. Where there is no pseudo-terminal, or no serial port support in the build, that assertion fails and the suite reports an error instead of a skip. The same pattern appears in the end-to-end, link and vanishing-port tests, so one shared guard is better than checks copied into each test.

I mean to use CFG_NEEDS_SIM_PORT from a shared SimPort.h header. I include it next to the other test helpers and call it as the first statement of the test, before the sim is built. That way the skip happens before any process starts and the ASSERT keeps its meaning where a port should exist. The macro probably expands to a GTEST_SKIP under some condition. Exactly what that condition tests still needs a look. A check here should confirm the test is skipped, not failed, on a build without a serial port, and still runs fully where the pty works.